When a client sends requests from two groups interleaved without waiting, and both groups have a failing request, the later requests of the first failed group still run. The device only keeps track of the most recently failed group. Each group should stop at its own first refused request, however the groups' requests are interleaved. That is the contract a group promises.

Right now the connection's reader records a single `failed_group`. When a grouped request that may not wait comes in, it gets `kFrameNotRun` only if its group equals that one value. So if group a fails and then group b fails, `failed_group` is overwritten with b. A later request from a is served as if nothing had failed. I want to remember several failed groups, not one. A fixed ring of recent failures keeps memory bounded per connection, where an ever-growing set would not. The tradeoff is that a peer failing more groups at once than the ring holds makes only the oldest of them run again. I'll say that in the comment. A zero-initialised array is fine, since group 0 is never treated as grouped.

The test pins down the interleaving. It creates two groups with `endr_client_group`. It sends a bad payload for a, then for b, then a good limits payload for a and for b, all without waiting. It then expects two `kInvalidParameter` results followed by two `kFrameNotRun` results. The old code would run a's good request, so this test fails before the change and passes after it.